SVG export always embeds every font a scene uses in full, as base64 inside @font-face rules, even when a drawing has only a few labels. That makes documents large, and the text only looks right in viewers that load embedded web fonts. `to_svg` should accept two keyword options. `subset_fonts` embeds each face cut down to the characters the document actually uses. `text_as_paths` draws text as glyph outlines with no fonts embedded at all. With neither option set, the output should stay as it is today.

Today `collect_fonts` walks the scene depth first. For each glyph run it calls `register_face`, which gives the face a `CorvantaFont<n>` family name and writes an @font-face rule with the whole font file. A face with no bytes still gets a rule with an empty base64 payload. `render_text` then writes one `<text>` element per run, with one x and one y coordinate per glyph. The problem is that registering a face and writing its CSS happen in one step. A subset needs every character that face uses across the whole scene, and that set is only complete after the full walk.

So I am splitting the work into two passes. `collect_faces` only registers faces through a new `SvgWriter::font_number` and decodes each run's UTF-8 text into a per-face `used_chars` set. After the walk, `collect_fonts` goes through the registered faces in order and writes their rules. `font_number` also keeps a copy of the `FontData` in `faces`, so the second pass can hand the face to `svg::subset_for_web`. The existing `fonts` vector stays the identity table keyed by the address of the shared bytes, so `font_family` keeps working unchanged. The subset is built from characters rather than glyph ids. Because the subsetter works from the code points, it can probably keep whatever substitution glyphs the shaping needs.

When `text_as_paths` is set, no CSS is written, but faces are still registered. The outline mode needs a stable face number to key `glyph_defs` (face number and glyph id), so each glyph's definition is written once. When subsetting fails for a face, I fall back to the whole file rather than dropping the rule, so a bad subset never makes text disappear. A face with no bytes keeps the old behaviour of an empty payload. Both options default to false, so the default path should produce the same rules in the same order as before.

Text rendering now has two modes, outlines placed with `<use>` and the web-font form. It grows enough that I am moving it out of this file into its own module, probably the one behind `svg/svg_text.h`. The shaping header gains `shaped_right_to_left`. The text writer probably needs it to know a run's direction when it maps glyphs back to characters or sets attributes, and that use still needs checking there. `SvgWriter::render` takes an `SvgOptions` with a default argument, so existing callers compile unchanged. The Python binding binds `text_as_paths` and `subset_fonts` as keyword arguments after `dpi`.

There are a few edge cases. The same face used in nested groups must map to one number and one rule. An empty run still registers its face but adds no characters, and that is fine. Malformed UTF-8 in a run must still move `at` forward, so `decode_utf8` has to report a length of at least one; I need to confirm that. A face that is used but has no bytes must not crash the subset call. The copy in `faces` holds a reference to the same shared bytes, so its address stays a valid identity for the whole render.

Tests should pin several things. Default output keeps full @font-face rules. `subset_fonts` yields a smaller payload that still renders the used characters. `text_as_paths` emits no @font-face at all and reuses glyph definitions. A face that cannot be subset falls back to the full file. A face shared across groups appears once. The Python keywords are accepted and type-checked.